The editor and picker tests take more code than what they check calls for. They have their own helpers to read list-box rows and the picker's path, a wrapper struct for the picker, and two separate picker tests that build their lists in different ways. Some assertions repeat what a later file-content check already proves. I want these tests shorter and easier to read. They must still cover the same behaviour: failed saves, outside edits, long lists, an unreadable or vanished folder in the picker, a folder already listed, and a full list.

Today the fixture keeps the typed-in names in a deque and pops the front in each Text call. There is a Rows helper that reads every list-box string through LB_GETTEXTLEN and LB_GETTEXT, and Shown wraps it for IDC_EDITOR_LIST. The picker tests use a Picker struct that owns a hidden window, a ListBoxControl and an optional DestinationPicker, and reads IDC_PICKER_PATH with GetWindowTextW. Most of this serves only one or two assertions. Often those assertions repeat something the test checks anyway through the bytes on disk.

Names can be a plain Lines with a typed index, and Text can return names[typed++] or an empty string once they run out. That is one line instead of six, and it still hands out names in turn. Remove can use SendDlgItemMessageW directly. For the editor list I don't need every row's text. After a failed save, the file's bytes are already checked, so the Shown check there can go. After the Notepad edit, the bytes written back prove which lines are kept, so a row count of 2 is enough. For the long list, LB_GETCOUNT compared with platform::kMaxListEntries says the same thing as Shown().size(). With those changes Rows and Shown have no callers left.

I'd rather fold the two picker tests into one than keep the struct. Both need a hidden window with a list, and the second scenario can carry on from the state the first one leaves. The list starts with "C:\Added before", and the picker opens at Missing\Deeper. Instead of reading the path control, I press Add and check that scratch.Path() was appended. That shows at the same moment that the picker fell back to the nearest readable folder and stayed there after the Gone folder failed. For Gone, I stop searching the rows by text and select the last row. Gone is probably the only subfolder in the fresh scratch folder, so it sorts last. I still need to confirm that nothing like a drive or parent entry comes after it. The message count then has to be 2: one for the missing folder and one for Gone.

For the full-list case I take the current items, which are the added-before folder and scratch, and pad them to kMaxListEntries with "C:\Dest". Pressing Add again should select the existing scratch entry at index 1 and add nothing. said.size() stays at 2, which pins down that no message is shown. Then I reopen the picker on the parent of scratch, a folder not yet in the list. Add must leave the list unchanged and say "the most a list can hold". The same checks as before, and the order still shows that selecting an existing entry is silent even when the list is full.

A few checks get weaker. The explicit Path() comparison right after opening is gone. Its result is observed later, through what Add appends. The editor rows are no longer compared by text. I accept this because the file content pins down the same lines, and the Said checks keep the message texts.

The same trim applies to the other test files. The long command-line case moves to the command_line fuzz seed, and list names use IsSubstring. In the platform tests, the local Lines alias and the ASSERT_NE on words go. The Failure text check becomes a single ends_with against "Error 112: " plus the description. The fuzz header comment also gets shortened.